The scheduler tick walks the whole note list three separate times: once to rearm dismissed notes, once to find due notes, and once to run the remind-later countdowns. On a long list nearly all the tick's time goes into fetching the notes from memory, so the three passes triple that cost on every tick, even when nothing is due. The tick should touch each note only once while behaving exactly as it does now. The existing standalone due check used elsewhere should keep working unchanged.

Today the tick in NoteCommands::tick calls three things in turn. rearmDismissedNotes first decides whether the calendar date changed since lastSeenDate, and if so moves lastSeenDate to clock.now. It then loops over every note and clears `dismissed` on notes that are neither shown nor being edited, either because of the day change (EveryStartup notes excepted) or because a TimeOnly note is outside its firing minutes. evaluateDueNotes walks the list again, skipping non-idle notes and notes whose dueShortcut still holds, and fully decides the rest. After the due notes are shown and the tick clock advances, runCountdowns walks the list a third time just to find notes whose laterTicks is non-negative. Each pass is cheap per note, so the cost is three full sweeps of memory.

I want one walk that does all three jobs for each note in turn. The rearm step and the due check can be fused directly. Rearming a note before checking whether it is due matches the old order, because rearm only touches that note's own `dismissed`, and the due check of one note never reads another note. The day-change test and the lastSeenDate update happen once, before the loop, so I split those out from the per-note rearm. In the same way, the per-moment values the due check needs (today, jumped, replaying) get computed once into a small struct.

The countdowns cannot run inside the walk, because they must follow showDueNotes and m_tickClock.advance. So the scan only records the ids of notes with laterTicks >= 0, and runCountdowns takes that list and looks each id up with notes.find. This is correct only if nothing between the scan and runCountdowns starts a countdown that should tick this round. Showing due notes probably does not set laterTicks, but I still need to check showDueNotes and the tick clock to confirm it. A note removed in the meantime is skipped when find returns null. Busy notes (shown, editing) still have to be collected, since the countdown for a shown note closes its sticker. The collection therefore happens regardless of idleness.

evaluateDueNotes stays, because other callers still use it. Its body becomes a call to the same helpers so the two paths cannot drift. I keep the cheap skip test (not idle, or shortcut holds and no jump) in its own small function so it gets inlined into the hot loop. The full check goes in a separate function that handles shortcut refresh, replay suppression, jump make-up, and clearing the reminder. The reminder clear still sets notes.dirty, which is why checkDue takes the list.

The header needs a result struct carrying due and countingDown, plus updated comments for scanTick and the new runCountdowns signature. The benchmark and the tick caller switch to scanTick. The tests that called rearmDismissedNotes and then evaluateDueNotes can call scanTick once, with an empty TickClock.

Tests should pin down several things. A midnight tick both rearms and reports the rearmed notes as due in that same call. A same-day-of-another-month change counts as a day change. A TimeOnly note closed during its firing minutes is not shown again that day. Countdowns advance for busy notes too, through the scanned list, with closeStickers, showNotes and remindSounds unchanged.